Opening or exporting a large archive is slow because every real-valued cell in the grid goes through the general format engine. Each cell parses a "%.Nf" format string, calls printf, and builds and edits several temporary strings, all to print one number. A grid with thousands of rows has tens of thousands of such cells. Formatting must become much cheaper while the output stays exactly the same: same digits, the classic half-away-from-zero rounding at 18 significant digits, no sign on a value that rounds to zero, and the configured decimal separator.

Today `fixed` calls `decimalDigits`, which runs snprintf with "%.17e" and wraps the result in a QString. It finds the 'e', takes the text before it, removes the dot and parses the exponent with toInt. `roundDigits` then rounds the QString. The function pads with a loop that appends one character at a time, slices out the integer and fraction parts, and joins `intPart + frac` only to check for nonzero digits. After that, `withSeparator` makes another copy to swap '.' for the locale separator. On top of all this, the caller goes through `Format`, which parses the directive for every cell. Each step allocates.

I want the "%f" path to run on fixed char buffers with no format parsing. I will use std::to_chars in scientific mode with 17 fraction digits to get the digits. It gives the same correctly rounded digits as "%.17e" without printf's overhead. A small `sigDigits` helper copies the 18 digits into a char array and reads the exponent with from_chars, skipping a '+' if there is one. `decimalDigits` becomes a thin wrapper over it, so `significant` and the other paths keep their behaviour.

The fixed routine, `appendFixedText`, does the half-up rounding directly on the char array instead of calling `roundDigits`. Its results must match the old code exactly. When `keep` is negative the value is zero. When `keep` is 18 or more all digits are kept and nothing is rounded. Otherwise the digit at index `keep` decides the rounding, and the carry ripples through nines. If every kept digit carries, a leading '1' is inserted and exp goes up. With `keep == 0` the only non-zero result is a lone carried '1'; anything else prints as zero, as before. After that I pad with zeros to exp + prec places. Leading zeros for exp <= 0 go into the fraction. The minus sign appears only when some printed digit is nonzero. The buffers must hold exponents up to about 309 plus 18 digits, so I size them for that, and prec is clamped to 0..18. The separator goes in during output, so `withSeparator` goes away. The 'f' branch in `formatChecked` calls `fixedText` with `fs.decimalSeparator`. The 'n' branch still uses `fixed` with '.' because `groupThousands` probably expects that.

A new public pair, `formatFixed` and `appendFixed`, gives callers "%.Nf" output without a format string. It needs NaN and infinity handled up front, since `sigDigits` assumes a finite non-zero value. I print them as "NAN", "INF" and "-INF". Whether that matches what `Format` prints for them still needs checking. Prec below zero means 2, as for plain "%f". The append form lets the archive codec write each row into one reserved string.

Elsewhere, `ValueFormat` has to store its precision, with -1 after reset, so that `text` and the new `append` call `formatFixed` and `appendFixed` directly. The archive codec gets an `appendCellText` and builds rows cell by cell. Its integer cells use to_chars too.

Tests should compare the new output with the old at the edges. The tie 0.125 at two decimals must give 0.13. A full carry such as 9.999 gives 10.00, and 0.5 at zero decimals gives 1. Small negatives that round to zero must show no sign, for example -0.001 at two decimals. The exponent extremes near 1e308 and denormals need checks, as do precisions 0 and 18 and a comma separator. Also NaN and ±INF. A randomized comparison of `formatFixed` against `Format("%.Nf")` over many values and precisions would pin the equivalence down.